Rendering a stroke as it grows slows down as the stroke gets longer. Tip placement resumes from the segment where its cache stopped. Even so, every call copies the whole shape, its tables included, and keeps an arc-length table slot for every segment from 0 upward. So each new piece of a long stroke costs a fill and a walk of the entire path. The wanted outcome is per-call cost that follows the segments actually placed, not the stroke's total length. The placed tips must stay exactly the same, including the float rounding of points moved into tip space.

Today GetTipParamsList builds a full copy, `K_Shape tipSpace(*this)`. When the relative flag is set it clears it, since the unit rectangle maps each point to itself. It then transforms points in place from `3 * max(cache->segment - 1, 0)` onward, each through doubles and stored back as floats. Curves come from GetBezCurveFromSegment, which reads the copy's list items in place. The CRVTableCache behind the arc-length queries resizes its vector to `segment + 1`, so asking for segment 900 allocates 901 slots even when only the last two get tables.

Moving only the tail of the points was the right idea, but the copy undoes it: the copy itself is proportional to the whole stroke. The slot vector anchored at zero has the same problem. Both costs scale with stroke length and not with new work.

I will drop the copy and describe the points as a two-part view, Kp_TipSpacePoints. It holds a pointer to the shape's own items, a pointer to the moved items from `first` on, and an indexer that picks between them. Curve extraction and segment length become free functions, Kp_SegmentCurve and Kp_SegmentLength, that take this view plus the segment count. The K_Shape members GetBezCurveFromSegment and GetSegmentLength then forward to them through a HeldPoints() view with nothing moved. PendingLocations::Prepare and GetTipParamsListImp take the view too. I considered a lighter copy of just the point list, but it is still a full-length copy, and the view costs nothing for the untouched prefix. The relative flag no longer needs handling, because the points are read directly and the unit-rectangle conversion is the identity.

For the cache, I will store `first`, the segment of `slots[0]`. On an empty cache the first request sets it. A request below it inserts null slots at the front and a request past the end grows the back. An insert can move the vector, so an iterator from Slot is good only until the next call, and the header must say so. I will remove Size(), since a size no longer means "segments 0 to n−1"; any remaining callers need a look. I will clamp `items.first` to `items.count` so an empty moved range stays valid. The closing segment wraps modulo the count to item 0. When item 0 lies before `first`, it is read unmoved, which is what the old copy held there too, so output does not change.

A test should drive the cache with segments in a scattered order, say 3, 1, 4, 0, 3. It should check that each length is right and that a slot asked for again, or after the front has grown, still holds the same table pointer. A segment never asked for should stay null, Built() should count only the built tables, and everything should be disposed with the cache so leak tracking passes. Existing placement tests should confirm that the tips themselves are unchanged.